Reading the local sync metadata file currently slurps whatever is on disk with no size bound, and a failed open or read is dropped without a word. The read should be bounded, and failures should be logged, matching how the other sync data files are read.

Right now read_local_sync_metadata opens the data-dir path with an ifstream, copies rdbuf into an ostringstream, and bails out to an empty SyncMetadata if the open fails or the stream goes bad. It has no ceiling, so an oversized or foreign file at that name gets read in full before parsing fails. Errors also disappear without any log entry. The server-state reader is moving to read_data_dir_file with its own limit. That helper wraps read_own_file, logs errors through sync_log, and logs when a file has been set aside. I want the metadata reader on the same path, with kSyncMetadataLimit as its bound. That drops fstream and sstream from the includes.

Behaviour stays the same on the happy path. A missing or unreadable file still returns an empty SyncMetadata, and so does an unparsable one. I still need to check that kSyncMetadataLimit exists and is sized sensibly for real metadata, and that this file includes the header declaring read_data_dir_file. Tests should cover a few things: a valid file round-trips, a missing file gives empty metadata, and a file past the limit gives empty metadata rather than partial parsing. For the oversized case, the test should also check whatever logging and set-aside outcome read_own_file produces.